The display backend interface addresses every window by its HWND. Each backend has to remember which handles it knows and check every call against them. The web display keeps one shown handle plus a copy of that window's description. The headless display probably keeps a map from handle to what each window shows. Backends should instead own a per-window object that the core holds on to. Per-window calls would then need no lookups, closing a window would follow from the core letting go of it, and no backend would keep its own window list.

Today the web display gets openWindow, closeWindow, setTitle, setVisible, present, setCursor and setTextCaret as calls that each carry an HWND. It compares each handle against shownWindow_. Only the first top-level window opened is shown, and it stays shown until closeWindow names it. Its description sits in shownDescription_ so that setVisible can replay its client size. The headless backend has a similar per-handle store, probably the map it includes. The seam is shaped as lookups by handle, which every backend has to reimplement.

I'm moving these per-window calls onto a DisplayWindow object. openWindow returns it, and the core keeps it with its window. For the web backend, WebWindow holds a reference back to WebDisplay and its own copy of the description. Every window gets an object, shown or not. The display keeps only a pointer, shown_, to the one on the page. A window's calls check onPage(), which compares that pointer to this, so a window that isn't shown stays inert as before. Closing now happens in WebWindow's destructor, which tells the display through closed(). If it was the shown window, shown_ clears and the caret is hidden. This relies on a window never outliving its display, which the interface states. nextEvent still uses shown_ for the handle to put on translated events.

Edge cases: a second window opened while one is shown gets an object but never touches the page. Once the first one closes, the second does not take over the page, matching the old behaviour. Tests should check that destroying the shown window hides the caret and stops events. They should also check that calls on a window that isn't shown do nothing. The core, the headless display and any terminal backend probably need the same conversion.